When an analyzer reply contains a value that fails to decode, the journal enters it as zero, and nothing tells that zero apart from a real measured zero. The operator needs the journal to mark those cells. The mark should also survive a crash, so a journal recovered from the result log still shows which values never decoded, both on screen and in the printout.

Today TJournalLog::EnterResult passes only the cell texts to the journal document, so JournalModel learns nothing about decoding. The poll snapshot logged with each result already carries LastReply and State.ValueCount. From these the undecoded columns can be worked out again at any time. So I compute a column bitmask with UndecodedColumns from that reply and hand it to the document's EnterResult along with the texts. I don't add a new field to the log record, because the log already holds everything needed and replay can derive the same mask. The model keeps the marks in memory only, since the journal file has no place for them. This means Reset and ReplaceRows clear them.

Recovery is the subtle part. Replay rebuilds the marks while it writes the entry cells, and the recovery plan captures them with Undecoded(). In both Recover branches, IntoFile and the fresh-journal path, ReplaceRows wipes the marks, so SetUndecoded must come after ReplaceRows. Calling it before would lose them. SetUndecoded drops rows that lie outside the journal and masks that are zero. Records without a Poll give a mask of 0. Tests should pin down three things. A malformed value in a reply gives a marked cell after entry. The same mark reappears after recovery in both places. Rereading the file forgets it.